When the program finds no private folder for its single-instance lock (no runtime folder, and a user folder that is refused, for example one that is shared and sticky), it wrongly concludes that another copy is already running and ends without a window. It should start normally and log that a second start cannot be detected.

Today `tryAcquire` returns a plain bool. It returns false when `ensurePrivateFolder` refuses the lock's parent folder, when `open` fails, and when `flock` finds the lock held. `CanOrvelTindraRun` reads any false as "aready running", so a missing or refused folder makes the program quit. `lockFilePath` also returns `folder / m_name` when both folders are empty. That yields a bare name with no parent, and what `ensurePrivateFolder` makes of an empty path is not something I want to depend on.

I am replacing the bool with a three-way result from `acquire`: Acquired, HeldElsewhere (only when `flock` fails), and Unavailable (no usable folder, or the file cannot be opened). I am keeping `tryAcquire` as a thin wrapper so that existing callers still compile. `lockFilePath` will return just the name when no folder exists, and `acquire` will treat an empty parent as Unavailable. I am adding O_NOFOLLOW so the lock file is not opened through a symbolic link. `CanOrvelTindraRun` must run on Unavailable and log a warning that names the lock path. A test should empty XDG_RUNTIME_DIR, point AURALIS_CONFIG_DIR at a 01777 folder, and check that the window appears, that no "aready running" line is logged, and that exactly one "running without one" line is.